fenwickctl has no way to read or change the operator's monitor list from a script. Today a user has to open the Fenwick window to see which devices are monitored, to add a device by IP or MAC address, or to remove one. We want fenwickctl commands that list, add and remove monitor list entries. Each outcome needs its own clear sentence and exit status: added, already present, address clash, list full, unknown device, or removed. The commands must refuse to touch the list while the window or `watch` holds it, and must never leave a half-written or corrupted list behind.

The texts namespace for fenwickctl already has kPortsInUse, which CtlSession::Start uses when the sockets cannot be opened. Its wording fits commands that only need the ports: it tells the user that the window or another watch may hold them. For a monitor command, busy ports mean something stronger. Another program holds the list in memory and would overwrite or ignore whatever we write. So I add a separate kMonitorListHeld sentence that says nothing was changed. Start takes that text as a new parameter, so the caller picks which ports sentence to use. A new enum value is a possible alternative, but a parameter needs nothing more than a different sentence.

ManagerCore::StartForCommands gains a MonitorListUnusable result for a monitor.cfg that cannot be read or parsed. It is checked before the sockets open. It needs kMonitorListUnusable, taking the file path from MonitorFile::DefaultPath, and it also says nothing changed. Without this a broken file would probably look like an empty list, and a later save would replace the user's file.

For add, the cases follow what the core's new AddToMonitorList(macText) can report, plus what the command itself decides. A device that answers the discovery is moved over (kMonitorAdded). One given by IP that stays silent is added by address alone, to be filled in later (kAddedByAddress). One given by MAC that stays silent cannot be added at all (kMacNotAnswering). A duplicate entry is left alone (kAlreadyMonitored). DuplicateIp against either list maps to kMonitorAddressTaken. ListFull maps to kMonitorListFull, whose %2 comes from the table size. Network, broadcast or reserved addresses get kNotAHostAddress. For remove, DeleteEntries returns a count, so zero maps to kNotMonitored. A failed write gets kMonitorNotSaved, with the system's reason, and says the list is unchanged. The list command polls the entries, so a poll that cannot be sent gets kPollNotSent, a warning naming the errno, and its device is shown as not alive.

The tests drive the new commands over the fake switches. Each fake can now refuse polls, and polls are answered to the port they came from. The tests should pin each sentence to its case and exit status. They should also check that the file is left untouched whenever a command refuses, whether the list is held, the file is unusable or the write fails.